When a font, sprite, texture or draw call gets a graphic context that is empty or whose window has been closed, the error message is the same generic text for every caller. It does not say which call failed or which of the two cases happened. Each call should refuse such a context with a message that names the call and says whether the handle is empty or the window is closed, so failures can be traced.

Today renderer_of(gc) throws one message, "The graphic context has no window (empty handle or window closed)", whether the context impl is missing or its renderer has been taken by the window's destruction. The caller is not named. CL_Font's constructor and draw_text both use this path, as do CL_Sprite, CL_Texture and CL_Draw::texture. The message cannot name the call because renderer_of has no way to know who called it.

I'm giving renderer_of an operation name and having it tell the two cases apart: an empty handle versus a closed window. An alternative is to catch the exception in each caller and rethrow it with a prefix. That is noisier and loses the distinction. In this file, the constructor passes "CL_Font" and draw_text passes "CL_Font::draw_text". Note that draw_text runs checked_impl before renderer_of, so the impl check comes first. The other callers need the same argument threaded through make_texture, upload_image and texture_of. A test should build a font and a sprite on a context, close the window, and also try an empty CL_GraphicContext. It should check that each call's message names the call and the right case.